The coverage mask that stages legend text is built on Qt image and rectangle types, and so are the canvas's picture, pen position and line and capsule drawing. This ties the canvas drawing core to Qt even where it only needs a flat byte buffer and plain rectangles. The mask should work on its own plain geometry and pixel types and use the project's picture type. Its behaviour must not change: it clears a clipped box and then puts each covered pixel on the picture exactly once, by copy or not-xor.

Right now CoverageMask wraps a Grayscale8 QImage. Begin intersects the box with mask_.rect() and memsets each scan line of the clipped span to kNone. Apply walks the box row by row, reads the class byte, and skips kNone. For any other class it mixes the palette colour, with the class capped at kInk by std::min, into the QRgb scan line of the picture. Canvas::DrawText wraps a QPainter around Image() and paints the classes as greys. That painter is the main reason the mask is an image at all.

I will keep the class data as a plain vector of bytes, one per pixel, in rows of exactly width_ with no padding. A painter can still wrap those rows through Bits() if something needs to rasterise into them. That is why I am not using a strided buffer. The row address becomes y times width_ plus left, computed in size_t so large pictures do not overflow int. Begin clips against a Rect of the mask size. I am adding an early return when the clipped box is Empty(), because the manual loop would otherwise compute a negative width for the memset.

Apply switches to Picture::Row and Pixel, and Mix now comes from the shared colour header. Canvas has to build the mask from width and height and stop using QRect, QPoint and QImage. The test helper's Pixel alias also has to be renamed so it does not clash. A test should pin down three things: Begin on a box partly or fully outside the mask returns the clipped or empty rect, Apply leaves kNone pixels untouched, and not-xor applied twice restores the picture.